The job context cannot hand a configured RFID tag lock password to the encoder it creates, so encoders such as the new PPLE one always lock tags with their built-in default. The user's lock password setting needs to reach the encoder for every encode job.

Today VRLContext holds the paper, the RFID object, the dpi and initParams_. EncodeJob builds an encoder from the factory, passing only an EncoderSetup, and has nothing to tell that encoder about the lock password. BaseEncoder is gaining a virtual SetRfidLockPassword that the base ignores and that is called before BeginLabel. PPLEEncoder overrides it and parses the setting through RfidLockPassword, falling back to kDefaultRfidLockPassword otherwise. I could put the password into EncoderSetup, but that struct is built in several places and most languages would ignore the field. So I store the raw setting string on the context with a setter, alongside SetEncoderFactory, and pass it right after Create and before BeginLabel.

An empty setting still gets passed on. The encoder decides what empty means, so the context does no parsing itself. Callers that load settings probably need to call the new setter, and I still have to check where SetEncoderFactory is called. A test should confirm that a password set on the context shows up in the PPLE RFID output, and that when none is set the default is used.